The Dijkstra workload and its Fibonacci queue sit loose in the flat workload directory next to unrelated workloads. Group the graph code under its own graph subdirectory, so it is easier to find and own. Builds, include guards and tests must keep working after the move.

Today this header is guarded by QUILLMARK_WORKLOAD_DIJKSTRA_H_ and includes "quillmark/workload/fibonacci_queue.h". Both assume the graph code lives directly under quillmark/workload. Once the files move into a graph subdirectory, the include path breaks. The guard would also stop following the path-based naming the project seems to use, so it should become QUILLMARK_WORKLOAD_GRAPH_DIJKSTRA_H_, with the closing #endif comment matching. A forwarding header at the old location would let callers keep compiling, but it would leave two names for one thing, so I would rather update every caller directly.

Other things have to change too. The test file that includes dijkstra_workload.h and fibonacci_queue.h needs the graph/ paths. Its bare "test_assets.h" include should become fully qualified, since relative lookup from the old directory probably no longer finds it. The build rules and the factory table registration probably need a look as well. There is no new behaviour to test: the existing Dijkstra and Fibonacci queue tests should build and pass unchanged, and that is what confirms the move.